The capture report only gives our own measurements: frame timing, late arrivals and CPU. It never says what the capture device itself counted as dropped or delivered. Both the text and JSON reports should include the source's own dropped and delivered counts, its average frame size and which frames it dropped. That way our numbers can be checked against the driver's, and a device that reports nothing should say so plainly.

Right now FormatReportText writes lines for the clock, late arrivals, CPU and ended-early. FormatReportJson writes the snapshot, the stream error and problems. Neither knows what the capture pin's IAMDroppedFrames says. The session code will read those counts after Stop into a new field on CaptureReport, `source`. So each formatter only needs one more entry. In the text report it goes after the late-arrivals line. In the JSON it goes between stream_error and problems. Each entry delegates to the shared SourceCountsText and SourceCountsJson helpers rather than building the wording inline, so the two formats stay consistent and the helpers can be tested directly.

The edge cases live in those helpers. A pin without the interface should read as "not reported" and give available false with zeros and an empty list. When the dropped count is higher than the frames the pin listed, the text should end the frame list with an ellipsis. The test should pin down the exact text for all three cases and the exact JSON for the first two. It should also check that both full reports contain the new line and key.